The debug page's Binary button writes raw bytes straight to the serial port, around the link. So those bytes never reach the write journal, and the send guard's rule for refusing what cannot be noted does not apply to them. The guard also settles which lines get noted in the diagnostics layer, by guessing whether the debug console is sending. Everything sent to the gateway outside the write queue, Binary included, should be noted before it goes out and refused when it cannot be noted. Callers should learn whether a send actually went out.

Today SendCommand returns nothing and takes a bool fRemote. The guard it calls is handed the line and that bool. In Diagnostics, the guard lambda decides three things itself: whether a line is noted (DirectWriteJournal::isNoted, meaning C_ but not C_CDR), whether the write queue is sending its own line, and what caption to use, by asking m_console.isSending(). Binary bypasses all of this: its byte sink writes directly to the serial object. The root cause is that the link does not know why a line is being sent, so that knowledge leaks into its callers.

I'll have callers say why they send, through a SendPath: Own, Relay, Typed, Queue or Bytes. The bool overload stays and maps onto Own or Relay. The guard is now asked with the text the journal holds, and the path. The decision of whether to note moves into gatewayline::isJournaled and journalText, which the link consults in journalAllows; the Queue path is skipped because the queue notes its lines first. SendBytes sends to COM only, always asks the guard, and goes through the same writeToTransport helper, which reports a short write as failure. Keeping the raw-serial lambda and adding a guard call inside Diagnostics would keep the policy split across two places. DirectWriteJournal derives its caption from the path, and its refusal message names bytes.

Edge cases: a line sent while the link is down is not offered to the guard at all. Suppressed sending still echoes to debug. Empty bytes, NET mode or a disconnected port make SendBytes return false without asking the guard. Tests should cover refusal for Bytes, the skip for Queue, captions per path, and the return values.